The report export code has its own hand-written reader for time stamps in the program's stored form ("YYYY-MM-DD", optionally followed by " HH:MM", ":SS" and a decimal fraction). The program's core library is meant to be the one place that defines that form, so the export can drift from it and may accept or reject text differently. The export should read stored time stamps through the shared core definition, keep the same speed advantage over sscanf, and give the same spreadsheet date values, seconds included.

Today `dateTimeStoredRead` checks the fixed positions itself. It uses a local `digitsRead` helper for year, month, day, hour and minute, accepts lengths 10, 16, 19, or 21 to 29 when a '.' follows the seconds, and then uses `std::from_chars` over the whole seconds text to fill `dt.sec` as a double. This repeats shape rules that the core library also owns in `KyDateTimeStoredForm`, so I want to call `KyDateTimeStoredForm::partsRead` and drop the local copy. Once that is done, neither `digitsRead` nor `<charconv>` is needed here. I am not writing another tuned parser or keeping sscanf, because the point of the change is one definition of the stored form. The cheap fixed-position approach already lives in the core.

`partsRead` gives me seven integers, and I map them into `lxw_datetime` in order. I read the seventh as whole milliseconds, so the seconds become `(p[5] * 1000 + p[6]) / 1000.0`. Both operands are exact integers and IEEE division rounds correctly, so the result is the double nearest to the decimal "SS.mmm". That matches what sscanf or `from_chars` produce for up to three fraction digits. The old code accepted up to nine fraction digits and kept them all. I still need to check how `partsRead` handles more than three: whether it rejects them, rounds, or truncates. I also need to confirm it fills zeros for the missing time parts, as the old code did for date-only and minute-only text.

Tests should cover the date-only, minute and second forms, fractions of one, two and three digits (for example ".5" giving exactly 5.5), and a long fraction to record the chosen behaviour. They should also cover rejection of wrong separators, non-digits and odd lengths, and check that `dt` matches what the sscanf-based path gives for the same inputs.